Moving the mouse over a large drawing is sluggish because the snap search works out every candidate point of every element, pocket path item and turning output item, taking trigonometry and a square root for each one, even when the item lies far from the cursor. Hovering should stay responsive on drawings with thousands of items. The snap result must not change at all: the same point must win, with the same snap kind and hover item. A tie must still go to the candidate offered first, and rounding must never decide which point wins.

Today `FindSnapPoint` walks the geometry elements, then the pocket path, then the turning output. For each item it sets `search.Record = CandidateOf(...)` and calls `CollectSnapCandidates` without any check first. Every candidate then reaches `TrySnapCandidate`, which converts it to screen coordinates, takes the full `TFormaDaten::Dist` with its root, and keeps it only when it is strictly nearer than `BestDist`. So the cost grows with the number of items times the number of candidates per item, whatever the mouse position. Arcs are the expensive part, because their candidates need sines before a single distance is known.

I want two cheap rejections, neither of which may change any outcome. The first works per item, in a new `OutOfReach`. A line's candidates all lie inside the box of its endpoints, and an arc's candidates lie on or inside the box of its full circle, using `fabs(V3)` as the radius. I widen that box in drawing units by a margin well beyond `EndPointNudge`, map two opposite corners to the screen, and take the min and max of the pixel corners. I do this because `WorldToScreen` probably flips y. Then I measure the gap from the mouse to the box. The item is skipped only when that gap exceeds `BestDist` plus a pixel of slack. A record of any other kind offers nothing, so I report it as out of reach. That assumes `CollectSnapCandidates` offers nothing for such kinds, which I still need to check.

The second rejection sits inside `TrySnapCandidate`. It compares the squared pixel distance against `BestDist` squared, scaled up by a tiny relative factor, before taking the root. Without that factor, rounding of the squares could reject a candidate whose exact distance is just under `BestDist`. With it, every near case still goes through the existing exact, strict comparison. That keeps the rule that of two candidates at the same distance, the first one offered stays.

I considered a spatial index such as a grid or a tree over the items. But it would have to be kept current through every edit, and across three separate sources. A per-item box test is local, costs a few comparisons, and already skips most items in a large drawing once a nearby candidate has set `BestDist`. Its weak spot is order. If every item is nearer than all the items before it, nothing is skipped, and the box test is pure overhead. A benchmark with a spiral winding in towards the mouse should measure that worst case next to the existing ones.

There are several edge cases. If any value is NaN, every comparison is false, so the item is not provably out of reach and its candidates are still offered. That is the behaviour I want. While `BestDist` is still at its starting value, which is probably very large, nothing should be skipped, and I should confirm the squares cannot misbehave there. The origin and the pole are still tried unconditionally after the loops, so they are unaffected. The slack constants belong in the header next to `EndPointNudge`, with a comment saying they are there so that rounding never decides.

Tests should pin down that the winner, `SnapKind` and `HoverIndex` are unchanged. They should cover a candidate sitting just inside the widened box, an arc whose winning candidate lies on the circle far from its endpoints, and an exact tie between two items. Some hover painting tests may also need their pixel expectations looked at again.